When a member types a hub address, the first ask is slower than the hub's own answer, so the found hub shows up late. I want the first ask of a session to return about as fast as the hub replies, without losing any of today's bounds on time and size.

Today HubSearch keeps a lazily made QNetworkAccessManager. network() creates it on first use with NoProxy and passes it to ask_hub, which does a GET of /_infos/kl/ through QNetworkReply. The comment already admits that the manager's set-up is costly. On a first ask it probably starts a thread and a connection cache, and that cost lands on the typed ask. The fix lives in ask_hub: a plain HTTP/1.0 GET over a QTcpSocket owned by the context, with NoProxy set on the socket. HubSearch then drops web, network() and both includes and calls ask_hub(this, ...).

The socket path has to keep every old bound. The 4500 ms deadline now runs from the connection's start. The body is still cut at 4 KiB, the head gets its own 8 KiB limit, and a status line must be parsed. finish runs only once: it stops the timer and aborts the socket. Tests should pin down the 4 KiB cut and timeouts, and the timing test should type key by key.